When a port will not open, the command-line tool prints only "Unable to open COM-port". It does not say which device it tried, what the system reported, or how to fix it. There is also no way to list the serial ports, or to test a K-line adapter on its own without waking the ECU. The tool should keep printing the described message and add after it the port, the reason it failed (for example that the port map has no such name), and a remedy. It should also gain `ports` and `check` commands, with `--wake` for `check`. This lets users diagnose adapters.

Today `id --port COM8` against a map with no COM8 exits 1, and stderr is exactly "Unable to open COM-port". The failure does reach the tool, but the open step throws away why it failed. Other parts of this work make the engine trace a failed open with the device path, the system's own reason (strerror text, never a number) and a remedy. For a missing name the trace reads "cannot open COM9: no such port: the port map <folder> …". I want the CLI to carry that same detail after the window application's text, so that the first line stays identical to what the GUI shows. The remedy wording can still be tuned. The test should therefore pin the prefix with rfind(…, 0) == 0, covering the described message, a newline, then "COM8: no such port: the port map " plus portMap_.PortsFolder() plus " has no COM8;". It should also print err_.str() when it fails.

The new commands bring new usage errors, and they must exit 64 before any device is touched. These cases need testing: `ports` refuses `--port`, `--wake` is rejected outside `check`, `check` requires `--port`, and `check` takes no FILE. The existing table-driven test can hold them next to the `backups` cases, each with the exact message the parser emits.

The help text gains lines for `probex-cli ports` and `probex-cli check` and an entry for `--wake`. The help test checks for each named part, so I add those three strings to its list, leaving the others as they are. The help also changes "reaches the device" to "wakes the device", since `check` opens the port without waking anything. That wording has no test of its own here.